With tab indentation on, formatting SQL that has a comment right before the next word or punctuation goes wrong. A line comment at the end of an indented piece can lose its line break, so it comments out whatever is written after it. Lines that end in tab indentation can also gain extra breaks. Tab mode should change only the indentation: line breaks must land where they do with blanks, and formatting the output again must leave it unchanged.

In `IndentText`, the text is re-indented with blanks after each `CrLf` and then passed to `SpacesToTabs` when `usetab` is on. That call drops a final line break. Without tabs the break survives, so a trailing `-- comment` ends its line properly. With tabs it does not, and the caller's next token lands inside the comment. The fix is to note, before converting, whether the text ended in `\n`, `\r` or `\u2028`, and to append `CrLf` afterwards if it did. I could change `SpacesToTabs` itself, but other callers may rely on its current behaviour, so I restore the break locally. That still needs a look.

`EnsureLineBreak` currently checks `TrailingLineFeedCount`, then either trims trailing blanks or appends `CrLf`. Under tabs, the indentation after a break is a tab. It seems that tab stops the text from counting as ended, so another break gets added. I want to scan backwards over `\r`, blanks and tabs. If I reach `\n`, I trim trailing blanks and low control characters (tab included) down to the break. Otherwise I append `CrLf`. I also want an in-place variant so callers can skip a copy, with `EnsureLineBreak` wrapping it. That variant needs a declaration in the header. A test should format line comments and block comments before commas, `=` and `)`, in several dialects, with tabs off and at two tab sizes. It should check that verification passes, that a second run is identical, and that the stripped lines match the blank layout.